The "read a record from file 1 or stop with a disk error" logic is written out by hand in several places: GETGAMEREC, the directory read, and the broken-rank sweep. Each copy builds its own DISKERROR message. I want one shared way to do this read so the failure reporting stays consistent and the call sites stay short.

Right now GETGAMEREC calls readShared on s.ZGAMEREC, and on any result other than plat::noErr it calls DISKERROR with "GETGAMEREC", "READ" plus the number, file 1's path and the record number. The directory reader and dropBrokenRanks repeat the same pattern. The directory reader has no "READ" prefix. A readOrDie helper already exists in the file-opening code, but it is local to that file's anonymous namespace, and it always passes the bare number as the message.

I'll move that helper out of the anonymous namespace and declare it in the header. I'll also give it an optional `what` prefix that defaults to empty, so existing callers keep their exact messages. GETGAMEREC can then pass "READ", and its DISKERROR text stays the same. With that call gone, this file no longer appears to use rangelock.h. I need to confirm that nothing else here depends on it before I drop the include. A test should check that a failing read still produces the same label, message text and parameter as before, both with the prefix and without it.